The capture tool only produces frames at the window's 800 x 600. For video output we want to be able to render at a whole-number multiple of that, drawn off screen, so captures can come out sharper than the window. A scale of 1 should keep behaving as it does now.

Right now DemoRenderer::open takes only the timeline text and opens the tool window. read hands back the back buffer, so every frame is the window's size, and nothing tells the caller what that size is. The run code already has an options.scale, but it has no way to pass it to the renderer. I am giving open a scale parameter that defaults to 1, so existing callers keep compiling. After the window opens, open calls host::setToolFrameScale and returns its error string if it is not empty. I am also adding width() and height(), which forward to host::toolFrameWidth and toolFrameHeight. A caller such as a video encoder can then size its buffers from the frame rather than assuming 800 x 600. The comment on read changes to say "the frame" and no longer "the back buffer".

Letting the host own the off-screen target seems better than resizing the window. The window stays small, and read stays the one way to get pixels. One edge case: if setToolFrameScale fails, windowOpen is already true, so teardown still closes the window. I should check what it does with a scale below 1. In run, I pass options.scale through, and I print run times to stderr when a video is requested. A test should check that width() and height() are 800 and 600 at scale 1. At scale 2 they should double, and read should return width × height × 3 bytes.